CN5Ptf::CreateNewWall has grown too long to follow. In one body it works out where a new wall belongs in its segment's list, rejects a duplicate of a wall already there, fills in the wall's properties, and builds every face with its texture and coordinates. Other long routines in the project, such as the racing line's preparation and the box QP solver, are being broken into smaller named steps at the same time. This function should be split the same way, so that placement and face building can be read and checked separately. Behaviour must not change.

Today CreateNewWall does everything inline. After it settles the heights, it scans the segment's walls for a CN5ObjWs whose latStart and latEnd are both within 0.02 of the new ones. If it finds one, it returns without adding anything. If not, it scans again for the first wall that SortsAfter the new pair and takes that index as the insertion point, or the end of the list if none does. It then creates the wall, sets its fields, including repeatModulus with its fallback of 1000, and inserts it at that index. Then comes the face building: five faces (right, top, left and the two ends), with the left texture falling back to the right one, and only the two sides for walls without width. The function has no bugs I need to fix. It is just long, and placement and faces are separate ideas tangled together.

I'll pull the placement into a free helper in the anonymous namespace, beside SortsAfter. It takes the segment by const reference and the two lateral values, writes the index through an out parameter, and returns false for a duplicate. It only reads the segment, so it does not need to be a member. Both loops stay as they are, including the check on the dynamic_cast result, so walls of another type are still skipped. The out index starts at sg.walls.size(), so an empty list or no later wall still means appending. The caller returns early on false, exactly as the inline return did, so no wall is created for a duplicate.

The face building becomes a private member, AddWallFaces. It has to be a member because it probably creates face objects through the class's own helpers, and it needs a declaration in the class header beside WallEntryFor. It takes the segment, the new wall, the texture entry, the grip and the coordinates, and CreateNewWall calls it last, after the insert. I'll also put right in its comment that a wall of grip 0 or below gets no faces, which the face code already handles. I considered returning the index as an optional instead, but a bool with an out parameter reads closer to the old early return.

Tests should pin the behaviour unchanged. A wall within 2 cm at both ends adds nothing. A wall exactly 0.02 off at both ends is still a duplicate, because the comparison is <=. A wall off by more at either end is added. New walls land in SortsAfter order, ties on latStart are broken by latEnd, and a new wall goes to the end when nothing sorts after it. The face count and textures should also stay the same for walls with and without width, and for grip values at and below 0.